Old space grows by itself, and nothing collects it as it grows. When growth passes its pace or the heap limit, the engine itself should collect, whatever Process is running. An incremental cycle already under way should finish rather than be thrown away. Only memory still over the limit after that should raise the low-space response.

At present the incremental collector only moves forward in bounded quanta through incMarkSweep. Nothing drives a cycle all the way to its end. sweepQuantum counts a finished cycle in numIncGCs, but it does not report the collected old space the way the full collector is meant to. So when old space passes its pace, the cheap option of finishing the cycle that is running cannot be taken. I plan to call noteOldSpaceCollected from sweepQuantum once a sweep completes, so growth accounting sees incremental cycles too.

Next I add completeIncCycle. It runs unbounded, non-interruptible quanta, and each one should end one GC state. It returns 1 as soon as numIncGCs moves. If the state becomes incGCAborting, it undoes the mark and returns 0. It also gives up after 8 quanta so it can never spin forever. On a 0 result the caller, probably collectIfDue, falls back to a full collectGarbage. Tests should check that a pace-due collection finishes an incremental cycle, that an aborting cycle falls back to a full collection, and that low space is requested only when memory is still past the limit.